Pictures, whether layer images, the pictures a definition names, or rule pictures for wipe transitions, are decoded only at the moment a script line asks for them. On big screens the script stalls at those lines, and the stutter shows in transitions and scene changes. The engine should decode the pictures upcoming script lines will need while the script is still running earlier lines. It must not change what the script sees or what gets traced. Users should be able to turn this off with --no-decode-ahead, so the old behaviour stays available for debugging or for weak machines.

Today LayerSet decodes through LoadImage on its reader the moment a layer is set or a definition's picture is loaded. ScreenTransitions::BeginWipe decodes the rule picture inside LoadScreenMask. Nothing runs ahead of the script, so every decode cost lands on the line that needs the picture. The interpreter will call host_.LookAhead(program) before each line it executes, and the ScriptHost comment says the lines from NextLine on follow. So my Host in the engine forwards that to a DecodeAhead object, along with interpreter_.RootProgram, which lets it look past a called program. I'd rather give the existing consumers a "take" hook than have DecodeAhead fill their caches directly. LayerSet gets SetDecodedSource, and EffectHost gets TakeDecodedPicture, which defaults to false. A picture that wasn't decoded ahead then falls back to the normal decode, and the decode-ahead side never touches layer state or traces.

I create DecodeAhead in InitEngine only when options_.decodeAhead is set, with a budget from DefaultBudget at the screen size. The pointer stays null under --no-decode-ahead, so every use except the layer lambda checks for null. The layer lambda captures this and calls decodeAhead_->Take; it is installed only when the object exists. Work decoded ahead belongs to one run. A restart or a load in Run() starts a new step, so I stop DecodeAhead before each RunGameStep. ShutdownEngine stops it first of all, before the read log is saved and sound shuts down, so no background work outlives the resources. The engine header needs a forward declaration and the unique_ptr member.

Tests should pin several things down. A taken picture gives exactly the surface and name LoadImage would have produced. A name the surface already holds still short-circuits without taking. Rule masks built from a taken picture match those built from a fresh decode. With --no-decode-ahead nothing changes. Traces and failure messages stay identical whether or not pictures were decoded ahead. Stopping on a load drops stale pictures.